Protocol ids are compared without regard to case in several places, and each place does it its own way. This file uses the C library's locale-aware case conversion, another uses the opposite direction of it, and the formula code folds only a to z. Under some locales, bytes outside ASCII, including code page 936 text, could then match in one place and not in another. All these comparisons should fold only a to z and treat every other byte as exact.

Right now this file keeps its own SameTextIgnoringCase. It compares lengths and then each character pair through std::tolower on unsigned char. IsPid43Family uses it to test against PID0043, PID0044 and PID0045, and ResolvePid43Family uses it to find the result whose ProtocolId matches the chosen id. std::tolower depends on the current C locale. Under a non-C locale it may fold bytes at 0x80 and above, and code page 936 lead bytes all sit among those bytes. The protocol library file has a near copy, EqualNoCase, built on std::toupper. The formula code has a third version built on UpperAscii, which changes only a to z.

I want one definition that every caller shares. The UpperAscii-based version already states the rule I need: fold a to z, and require every other byte to match exactly. So I am moving EqualsIgnoringCase out of the formula header into TextFields, next to UpperAscii. Its comment will say that code page 936 bytes must match exactly. Then this file and the library file include ircode/TextFields.h and drop their local copies, and <cctype> goes with them. The formula callers probably still need a look to make sure they now pick up the TextFields declaration.

For the three fixed ids nothing changes, because they are plain ASCII and length is still checked first. A test should check three things: mixed-case PIDs match, texts of different lengths never match, and two texts that differ only in a high byte do not match whatever the locale.